The History Chart and Ranking Score tabs do not work yet. The graph areas are bare placeholders. The compare setting options, the two compare dropdowns and the score tab strip do nothing. The charts also do not follow the project: opening or editing a project, or adding or removing keywords while the chart tab is shown, leaves them stale. The charts should draw, respond to their controls, and stay in step with the current project.

Right now drwGraph and drwScore are declared as plain QWidget pointers. That means nothing in the header can draw a chart on them. CreateChart and CreateScoreChart already exist as redraw entry points, but nothing wires the compare controls to them: optCompareSetting, cboCompare1, cboCompare2 and sstScore. I'll forward-declare a ChartView class and retype both members to it, so the frmMain code can hand it series data directly. I'll also add one ConnectChartControls step that hooks each control to a handler: optCompareSetting_Click(index), the two cboCompare handlers, sstScore_Click, and mnuCompareItem_Click for the compare menu. CompareSetting() reads which radio button is checked, so the handlers don't each scan the map. PopulateComparedEngine and PopulateComparedURL probably fill the compare dropdowns according to that setting.

Project changes are the tricky part. OpenProject and EditProject replace the keywords and URLs. The compare lists then point at stale data, so RefreshChartsForProject first repopulates the compare inputs for the current kind and then redraws whichever chart is shown. Putting both steps in one call keeps that order in one place. AddKeywordList and RemoveKeywords already refresh the result view on tab 0. They also need to call CreateChart when tab 1 is current. Tests should check four things. A project open repopulates the compare dropdowns. Switching the compare setting changes which list fills them. Keyword edits on tab 1 redraw the chart. Loading a project while m_bLoadingProject is set doesn't trigger duplicate redraws from combo signals, which still needs a look.